Several sources no longer match the project's formatting rules: some lines run past the column limit and some wrapped expressions are indented inconsistently. This includes the ternary in the test fixture's failOn. The whole tree should be reformatted so that a formatting check passes cleanly, with no change in behaviour or in any SQL text.

In the test fixture, failOn builds a fault-injecting trigger. On Postgres it first creates a plpgsql function test_fault that raises 'disk fault' and then a trigger that executes it for each row. On the other backend it creates a trigger whose body calls RAISE(ABORT, 'disk fault'). If either step fails, it calls qFatal with the last error. That logic is fine. The only problem is layout: the conditional under `const bool made =` is wrapped in a way the formatter no longer produces. I will rerun the formatter and accept its output rather than re-wrap lines by hand, so that later runs stay stable. Here that means the `?` and `:` branches are indented four columns past `backend()`.

The same pass also touches other sources. It re-wraps long prepare and exec calls and the backslash-continued skip macro, where the trailing backslashes must stay aligned. I need to check that the adjacent string literals in failOn remain two pieces that join into the same SQL, and that the short-circuit `&&` between the two Postgres exec calls keeps its meaning. No new test is needed. The existing fixture tests should pass unchanged, and a format check should report no differences.